A new deal always gets the rule set already in State, so a player's Balanced or Classic choice in the settings never reaches the game. Each new deal should take its rules from the settings. The piece timer's pace should follow the whole game state, not only the difficulty. The new-game and loaded-game comments should say when a deal runs under Balanced rules, so the player knows which rules apply.

Right now NewLayout reads the layout, deals it, and sets the piece timer from PieceInterval(State.Difficulty). Nothing copies the chosen rule set into State.Rules before DealLayout runs. The other files add RulesChoiceComment, which says the choice takes effect "from the next deal". So the deal is the point where I read data_.Settings.Rules() into State. That means including the data module header here. I set State.Rules before DealLayout, since the deal may depend on the rules. RestoreGame does not read the settings. A saved game keeps its own rules, which LoadSavedGame restores, so loading never takes the current setting. Both places call PieceInterval(State) rather than passing only the difficulty, so the pace can take the rules into account. The signature change of PieceInterval lives elsewhere and still needs a check at every caller.

For the comments, RulesOfDeal returns " Balanced rules." for Balanced and an empty string for Classic. I append it to NewGameComment and LoadedComment, so Classic games read as they do now. A test should check two things. First, a new deal picks up the setting as it stands when the deal starts. Second, a restored game keeps its saved rules and, under Balanced rules, names them in the comment.